Everything the door writes for the caller currently goes out as its own write, so a screen of text becomes many small writes on the line. The door should collect caller output and send it in larger pieces, but nothing may be lost or reordered. Text must reach the caller before the door waits, hangs up, hands the line back to the BBS or exits. If carrier is lost, any held output should be thrown away.

Once the session holds caller output in callerPending instead of writing it at once, every path in DoorExit that gives up the line has to empty that buffer first. DoorExit may show the goodbye, then write the session files back, drop DTR, send "ATH1" straight to the line, log any pending error, close the line and exit. The goodbye must be flushed before the write-back, because the BBS may take the line back the moment the door ends. The ATH1 command bypasses the buffer, so I flush just before sending it to keep it behind any held text. The last flush goes before Close. Flushing on every write would undo the batching. Flushing inside the line's Close would not work either, because the line knows nothing about the session's buffer.

DoorCarrierLost clears callerPending rather than flushing it, since nobody is there to read it. Other exits need the same treatment: the error trap, program replacement, the sysop shell, waits and delays. The fake line's sent() and ClearSent() should flush, and a writes() count lets tests check the batching. Tests should check that the goodbye comes before ATH1, that nothing held is sent after carrier loss, and that the write count drops.